The test helper that finds message-view controls by a name marker matches any control whose name contains the marker anywhere. A card title named after a link such as a build page whose address contains a file marker gets picked up as a file control. That makes the tests disagree with how clicks are really routed. The helper should match only names that begin with the marker.

Right now ControlsNamed walks the controls under MessageView() and keeps any whose name has the part as a substring, using find against npos. Card titles are named after their server-given link, so a link whose path holds a file's marker matches too. A lookup for file controls then returns that card title. Tests built on the helper could count or click the wrong control, and they no longer describe what the click routing does. The comment I'm adding says that routing reads names by their leading marker.

I'll switch to a prefix test, rfind with position 0, and rename the parameter to marker so the intent reads clearly. A full-name equality check would not work, because callers pass a marker rather than a complete name. Existing callers probably pass leading markers already, but that needs a check. A new test should pin down a card title whose link carries a file marker: it opens as that link, and no request goes to the card's host.